Every built-in call in the evaluator goes through one generic routine. On each call it looks up the row, reads that row's argument count and argument mode at run time, and then calls the handler through a pointer. This is the hot path of evaluation, and the decoding work repeats on every single call. I want built-in calls to cost less per evaluator step.

What a program sees must not change:
- A call with too few arguments still reports "文法エラー" before any argument is evaluated.
- Evaluated arguments are still evaluated left to right.
- An Evaluated row still stops at the first error.
- Deep-recursion hardening must still end in an orderly way.

Today `CallBuiltin` lives in the evaluator file. It fetches the row with `BuiltinAt`, builds a `CallArgs` and checks `HasArgs` when `minArgs` is not 0. For `Evaluated` and `PassEvaluated` rows it runs `EvalProtect` over the first `minArgs` forms, returning `ERROR_VALUE` early only for `Evaluated`. Then it calls `r.handler`.

All of those facts are fixed per row and live in the row table. The trouble is that the table is an ordinary const array, so the compiler can't fold any of them. I want each row to have its own caller, generated from the table, so that step costs one indirect call.

I'll make `kRows` constexpr so that a row's fields can drive `if constexpr`. Then I'll write a template over the row number that does the count check, the evaluation loop and a direct call to the handler. An array of those callers, built with an integer sequence over `BUILTIN_COUNT`, is indexed by row minus one.

A big switch in the evaluator would give much the same code, but it would have to be kept in step with the table by hand. Generating the callers from the table keeps a single source of truth. That means the call logic belongs next to the table. `CallBuiltin` moves there and is declared in the header in place of `BuiltinAt`, which no longer has a caller. The builtins file then needs the headers for messages, eval and memory for `HasArgs`, `EvalProtect`, `Car`, `Cdr` and `ShowError`.

The evaluator's `SyntaxError` helper is probably local to that file. So I'll call `ShowError` with `msg::SYNTAX_ERROR` and return `ERROR_VALUE`. I still need to confirm that this matches what `SyntaxError` does.

Edge cases to hold on to:
- Rows with `minArgs` 0 skip the check entirely.
- The loop must never run past the three slots of `a.v`.
- `PassEvaluated` keeps going after an `ERROR_VALUE` argument and passes it on to the handler.
- The order remains: the count check before any evaluation, and evaluation left to right.

Smaller, specialised frames change how deep the evaluator can recurse before its stack runs out. The hardening test nests a form a million levels deep in the car direction and expects an orderly end. With leaner frames that depth might simply succeed. I'll have each loop step wrap three `car`s and run it two million times, for six million levels, which is more than the stack can hold whatever the frame size. The expected transcript for that test, and the ordinary results of the other built-ins, should pin down that behaviour is unchanged.